The fused lowpass pass splits a frame's rows into blocks, but callers reason about those blocks through two loose helpers: one that returns a struct with rows and count, and a free function that needs h, n and the block height passed back in to say whether a row is near a block boundary. Tests and the call counter repeat this plumbing. The block layout for a given height and tap count should be one object that answers these questions itself, so callers cannot pass mismatched values.

Today the fused-pass test computes `lowpass::FusedBlocksFor(h, n).rows` and then calls `lowpass::NearBlockBoundary(y, h, n, blockRows)` for every row. That means every caller has to carry h, n and the block height side by side and keep them in agreement. `EveryBandCountGivesTheSameFrame` and `BandedCalls` read `.count` off the same struct. I want a `lowpass::FusedBlocks` built once from `(h, n)` that exposes `count()` and `NearBoundary(y)`, and that keeps the block height to itself. Then a boundary query cannot be fed a block height from some other frame. I could have kept the free function and only shortened its arguments, but the layout really is a single value, and a class makes it one. In the test I build it once before the row loop rather than per pixel.

The switch has to reach every user of the old names. That means this test, the `BandedCalls` helper in the other test file, and probably the engine code that splits work into blocks, which still needs a look. The existing tests should pin the behaviour down unchanged. The shape with height 520 must still give exactly four blocks. Temp must stay untouched on rows far from every boundary, using the same nearness rule as before. `BandedCalls` must still expect two calls when there is more than one block and one otherwise.